The floating search bar ignores drag-and-drop. If a user drags video files or torrent links from a file manager or browser onto the capsule, nothing happens: the window gives no sign that it would take the drop, and releasing does nothing. The bar should accept URL drags. While a drag hovers over it, the capsule should be outlined in the tint colour, and the outline should clear when the drag leaves or is dropped. On drop, every dragged location should go to the host in one call, in order. Only a drop should do that; a drag that leaves hands nothing over.

Today the search bar window, as this test suite drives it, reacts to keys and the clipboard. Ctrl+V either opens a magnet link through the host or pastes the text into the query. Nothing handles drag events, so a QDragEnterEvent carrying URLs is never accepted. On X the drag-and-drop protocol then treats the window as a non-target and the user gets a "no" cursor.

I want the drag state in the same state object the QML already binds to, as an isDropTargeted flag. Then the capsule can draw its outline from it, the same way it already uses kTint. Keeping a hover flag only inside QML would be simpler, but the test could not read it, and it would split window state between C++ and QML. The window, or a drop area over the capsule, accepts a drag enter that has URLs and sets the flag. Leave clears it. Drop clears it and passes all the URLs to the host through a new entry point. I am probably calling it openDroppedURLs, and the test's fake host records it as a space-joined string. Local files and remote URLs both go through unchanged, because the host decides what to do with a .mkv compared with a .torrent over http.

Edge cases: a drop must clear the flag even though no leave event follows it. Otherwise the outline stays on. Enter after an earlier leave has to work again. Drags with no URLs should probably be refused, so that plain text does not light the outline. The order of the URLs must be kept.

The test uses the events Qt delivers after translating the X protocol, sent directly to the window. It checks four things. First, the outline pixel at the top centre of the capsule is not tinted at rest. Second, enter is accepted, sets the flag and tints that pixel. Third, leave reverts both and calls nothing on the host. Fourth, after a second enter, drop is accepted, produces exactly one openDroppedURLs call with both URLs in order, and leaves the flag and pixel reset. The fake host and the state header also need the new member.